When OpenBLAS cannot be loaded, a matrix product that needs it should fail cleanly with a runtime error, before anything is recorded or profiled. Today the dispatch record and the profiling scope are written first. Large products should also give the same bits whatever OpenBLAS's thread count or the processor count is.

Today matmul_f32_cpu_dispatch writes the last-dispatch and detailed dispatch records first. Only then does it plan the product. On the whole-product path it makes one cblas_sgemm call through sgemm_rows. If OpenBLAS fails to load at that point, the records already claim a product ran. The Python binding has also already opened its ProfileScope by then, so the failure leaves a profile entry behind. That single call has a second problem: it lets OpenBLAS choose how to split the work across its own threads. Its bits then depend on OPENBLAS_NUM_THREADS, threadpoolctl and the pool.

I'll plan the product first and load OpenBLAS whenever plan_uses_blas says the plan needs it. That covers the whole path and a parallel plan whose largest chunk goes to BLAS. Only after that do the records get written. Callers that record something themselves need the same check ahead of their own recording, so I'm adding a prepare function next to the dispatch in this header. The binding calls it before opening its scope. Unavailable also needs catching at the FFI boundary, where it becomes a RuntimeError. The whole path becomes fixed-shape tiles, each computed by a single-threaded OpenBLAS call. The tiles run one after another when there is a single tile, when the product is below the parallel bound, or when already on a pool thread. Tests should pin that a failed load leaves no record, and that tiled results match bit for bit across pool sizes.